The layout-overlap check flags the layer summary container as overlapping the EXIT button, even though the two are laid out that way on purpose. The check should accept this pairing so that it reports only real layout collisions and does not fail on this screen.

Right now meantToOverlap lets through piano keys overlapping each other, anything involving an "i_Image", and the "BigKnob" data wheel against the DovBut buttons beneath it, whose shadow-holding bounds reach them. The "LayerSumCont" component's bounds also cover the EXIT DovBut, so the check reports them as a clash. But the summary's lower right corner is empty: its rows end left of EXIT, and its scroll strip ends above it. The overlap is only in the bounding rectangles, not in anything drawn.

I'll add a narrow exception, following the BigKnob case. It applies when the first component's class is "LayerSumCont" and the second is a DovBut whose getCaption() is "EXIT". That keeps other buttons under the summary flagged. Like the cases after the piano-key line, it tests only a as the summary and b as the button. Whether callers also check the reversed pair still needs a look. A test should pin down that this pair passes and that a different button under the summary is still reported.